When the settings key holds a value the program cannot take as it is, loading leaves the program's own value in its place. Examples are a generator command that is too long, an address over the length limit, or a connection word it does not know. The next save, which happens whenever the window closes, then writes that default over what the user put in the key. The user's text is lost without any choice on their part. Saving should leave such stored texts alone until the user actually sets that value, and it should still write everything else, including values the key lacked.

Today SaveSettings writes every setting from the program's current state: the VISA library name, TG attenuation, the flags, the chart's correction limits, both connections, the seven generator commands with their flag, and the reference frequency. LoadSettings reads the key's values and drops any name or text longer than kMaxSettingsText. The setters it calls can also refuse a text, and the generator's length check is one of them. Whatever was dropped or refused leaves the program holding its previous value. Save has no memory of what the key held, so it simply writes that previous value back, and the user's own line is replaced by a default.

The problem is that save cannot tell "the user chose this" from "the load couldn't take what was there". I could have every refusal site in LoadSettings record its name. But there are many such sites, covering length checks, setter refusals and unknown connection words, and each new one would need remembering. A generic comparison is simpler and covers every reason at once. After the load, I build the exact texts save would write and compare each with the stored text of the same name. Wherever they differ, I remember the name along with the text the program holds. To do that, I move the body of SaveSettings into a function, CurrentTexts, that returns the name and text pairs in the same order. AddConnection replaces WriteConnection in the same way. Load and save then cannot drift apart.

SaveSettings walks those texts and skips a name only when it is in the remembered map and the program still holds the same text. Once the user sets something else, the new value is written. The map lives in SettingsState as untakenTexts, so ResetSettingsState clears it, and the brace initialisers gain an empty map. LoadSettings keeps the stored values in a local vector, because it now reads them twice.

Edge cases. A stored text that is taken but formatted differently, such as a number without three decimals, also counts as untaken. Save then keeps the user's spelling, which holds the same value, so that is fine. A name the key lacks never matches, so it is written as before; "Read data" shows this. A connection type outside 0 to 2 produces no connection text and simply isn't compared. Overlong names can't match any known name. The service passwords stay out of CurrentTexts, so they are still never written. If the store can't be opened, load returns early and the map stays as it was, which matches the "nothing changes" promise. Duplicate stored names just rewrite the same map entry.

A related fix is needed in the generator. A single overlong command should be refused alone, with the other six and the flag still taken. Otherwise the whole user command set falls back to defaults, and every command would be marked untaken. The generator test changes to expect exactly that, and the header comments for SettingsState and SaveSettings need to describe the new behaviour.

The tests should load a key with an overlong level command, an overlong analyzer address and a "lan" generator connection. They should check that the other commands and the flag are loaded, and that the refusal message appears. After a save, every stored value should be byte-for-byte unchanged and missing keys such as "Read data" should be written. Then, after the user sets new commands and saves again, the level key should hold the new text while the overlong address is still kept. A Qt file-backed test should cover the same path for the command set.